The expansion budgets for resolved IRIs and XML entities are measured against bytes read so far. The same document can therefore pass when loaded from a string and fail when loaded from a file, or the reverse. Loading identical bytes should give identical budget decisions. IRI resolution should also be charged for its real work, including the base it resolves through.

Today Entities keeps its own uint64_t spent_ and its own charge. That charge compares against max(8 MiB, 100 × input_bytes) and builds its "entity expansion exceeds its limit of … bytes" message. The IRI code has a separate IriBudget with the same shape. Both are fed in_.bytes_read(), which for a file depends on how far the buffer has filled. An expansion early in a large file therefore meets a smaller limit than the same expansion from a string.

I'll fold both into one rdf::ByteBudget carrying a message prefix. Entities keeps its charge signature and just forwards to spent_. The 8u<<20 constant and the out-of-line charge go away. Callers pass in_.budget_bytes(), which is max(known_size, bytes_read()). The string loader sets known_size to data.size(), and the file loader to st_size only for regular files, so pipes and devices keep growing budgets. IRI charges use the cost reported by resolve, except that a reused last absolute IRI is charged its own size. Tests should check that the same entity-heavy document gets the same verdict from a string and from a regular file, and that the error text is unchanged.